When a party member no longer meets an equipped item's attribute requirements, the item is unequipped without a word. The member should say so with their face and the item's name, so the player knows why the gear came off.

Right now remove_failed_attribute_items walks each member's equipment slots. For any valid item that fails check_attributes, it calls remove_equipped_item, and only a comment marks where the member should speak. The message system is declared in the story header, which this file does not include yet, so I add that include and call new_message(1, face_pic, 14, 13, 15, 0, 0, 0, 0, name) with the member's face.

The catch is the item name. ITEM[item].name is probably a fixed-width field of ITEM_NAME_LEN bytes that may not be null-terminated, so passing it straight in could run past its end. I copy it into a zeroed buffer one byte longer and pass that instead. The message has to be queued before remove_equipped_item, while the item id is still valid. A test should strip an item that fails its attributes and check that one message is queued carrying that member's face and the exact item name, including a name that fills the whole field.